The progress dialog class is called TProgressForm. It is the only dialog-like helper in this area whose name still says "Form" and not something nearer to what it is: the window a TProgressSink puts up while a computation runs. The accessor that exposes it is already named Window(). The class should be renamed so its name fits that role and the neighbouring naming. Behaviour stays exactly the same: the same window, percent handling, cancel button and modality as today.

TProgressForm is a QDialog with the Qt::Tool flag and the object name "ProgressForm". It holds a progress bar, and SetPercent skips the update and repaint when the value has not changed. TProgressSink creates one in Begin, but only at the outermost depth, because nested treatments share the window. RunOffThread also creates one, makes it application-modal, enables its cancel button and connects CancelRequested to RequestCancel. The sink already calls this object Window() and holds it in form_. Other code, such as the relief and drainage commands, names its dialogs with a Dialog suffix. So the leftover "Form" name is misleading.

I plan a plain rename to TProgressWindow: the class declaration and constructor in the header, the Window() return type, the form_ unique_ptr, and in this file the member definitions, both make_unique calls and the pointer-to-member in the connect. I leave setObjectName("ProgressForm") alone. Anything that looks windows up by object name, such as tests or style sheets, probably depends on it. Changing it would be a behaviour change rather than a rename. I also keep the form_ member name to keep the change small. Other callers that name the type directly still need a search. The moc output is regenerated from the header, so Q_OBJECT needs nothing extra. No behaviour changes, so the existing progress and cancel tests should pass as they are. At most a test should pin that Window() is non-null during a run and that the cancel signal still sets Cancelled().